The board can only go to a real printer, so there is no way to get a printable file, and nothing checks that the real printing path produces output. Printing the board to a PDF file should work. When the file cannot be written, for example because its folder does not exist, printing should fail visibly with an "Erreur imprimante" message and leave no stray file behind.

The existing PrintJob tests probably run against a recording output: they count DrawOps and check status-bar text. They never drive a real Qt paint device, so a failure to open the output would go unnoticed. I want the printer to also accept a Qt-backed output that writes a PDF to a given path at a given resolution (600 here). That output has to report whether painting could start. If it cannot, print() must return false and raise exactly one message titled "Erreur imprimante" rather than silently drawing into nothing. Going through Qt's PDF writing is better than faking a file output inside the recorder, because it covers the painter setup the real printer path uses and needs no physical device.

The test adds one track and one silk line, calls prepare(11), prints into a temporary directory, and checks that the file is non-empty and that no message was raised. It then points a fresh Printer at a path under folders that do not exist. It expects print() to fail, exactly one message with that title, and no file at that path. Separately, the Impression dialog's page width and height boxes get a minimum width. All three read-only boxes then reset their cursor to 0, so the start of each value stays visible after litImprimante fills them.